Each register form builder sets up its page the same way by hand: it fills in the form's name and caption, then picks A3 landscape or A4 portrait and the margins in millimetres. The decision statement form and the parcel register form both repeat this block, and the copies can drift apart. I want one shared way to get an empty register form with its page already set, so each builder states only what differs. Some long lines in these files also need rewrapping to the project's width. The printed output must not change.

Right now DecisionStatementForm builds a TVyReportForm field by field. It sets Name to frmQR_BK3 and Caption to 구역결정조서, uses an A3 landscape page, and sets MarginsMm to {30, 20, 20, 34}. After that it adds its own two columns with no gap. ParcelRegisterForm does the same with frmQR_BK4, A4 portrait and 10 mm on every side. The part they share is the name, the caption, the page size with its matching orientation, and the margins. That shared part belongs next to FormBlock in the common FormTable helpers, which the register forms already draw on.

I am adding RegisterForm(Name, Caption, A3Landscape, MarginsMm) there. It returns an empty form. A single bool picks between the two page setups the registers actually use, so size and orientation always come as a pair. A separate size argument and orientation argument would let a caller mix them, and no register needs that. The margins stay a QMarginsF in left, top, right, bottom order, matching MarginsMm. For that reason the header needs QMarginsF and a forward declaration of TVyReportForm. Anything beyond the page setup stays in each form. Here that is the two-column layout with a zero column gap, which is set on the returned form as before.

Both form sources now include FormTable.h and call the helper. The decision form passes true with {30, 20, 20, 34}; the parcel form passes false with {10, 10, 10, 10}. Everything else in this work is reformatting long lines: the SQL string literal, the PointSql argument list and a few other long lines in the companion files. The query text itself stays the same, which I need to check, because the split inside the SQL literal moves "D.ST_E2, " onto its own line.

A test should check that each form's Name, Caption, Page.Size, Page.Orientation and MarginsMm are the values they had before. For the decision form it should also check Columns == 2 and ColumnGapMm == 0. That way the refactor is known to leave the page layout unchanged.